Building a modal condition from the current row pastes each field's text straight into the statement. A text value such as x' or '1'='1 then becomes part of the SQL and widens the condition instead of staying one value. Floats can come out in exponent form, and Booleans come out as words rather than numbers. Values should be written by type: numbers in plain decimal form, Booleans as 1 or 0, null or empty as null, and everything else as a quoted literal. Separately, a query builder bound to a table should not leave the table holding a dangling pointer to it once it is destroyed or rebound.

Today decodeModalWhere walks to the table that owns each named field and appends that field's AsString as it is, or null when the text is empty. Nothing looks at the field's type. A string containing a quote ends the literal early and rewrites the condition. A float is printed however AsString formats it, and a Boolean comes out as its text form. Key values already go through keyText, which keeps the value only if it parses as an int and otherwise passes it to a small local sqlLiteral that doubles quotes. So the file has two quoting paths, and the modal one is the one with no quoting at all.

I want one place that turns a single field into SQL text, with the choice made by DataType. Null, or empty text, gives null. ftBoolean gives 1 or 0 from AsBoolean. The integer types (smallint, integer, word, autoinc, largeint) are printed from AsLargeInt rather than AsString, so the locale or display format cannot affect them. Float, currency and BCD use QString::number with 'f' and QLocale::FloatingPointShortest, which gives plain decimals without an exponent and without losing precision. Any other type becomes a quoted literal. I route the number and quoting work through the shared SqlLiteral header instead of growing the local helper, and keyText becomes a call to its integer form. That helper probably keeps today's rule of "integer as is, anything else quoted", but I still need to check how it treats values beyond int range.

The other issue is lifetime. TJTable keeps fSelection, and TSelection keeps fTable, but nothing clears either pointer when one side goes away. I add SetTable so that it tells the old table, through Notification, when this selection is its current one, and then registers itself on the new table. The destructor does the same before it returns. The table side probably needs the matching steps: Notification clears fSelection, and the table's own destructor clears the selection's table. The check on selection() == this matters here, because the old table may already have been given a different selection, and that binding must not be undone.

Tests should cover several cases. A text value containing a quote must come out of decodeModalWhere as one literal. A tiny or large float must print without an exponent. A Boolean must print as 1 or 0, and a null field as null. Destroying or rebinding a selection must leave the table's selection() null, and destroying the table first must not crash when the selection is destroyed afterwards.